The command-line tools each carry their own copy of the same small rules. The recording tool has a private check for "a whole text that is a finite number" and its own loop for per-axis factors like --comfort-k. The assessment tool has a second, separately written version of that per-axis rule. The value 9.81 m/s^2 per G is typed out by hand in several places. If one copy is fixed or changed, the tools can silently start to disagree on what input they accept or how they convert G to SI. I want each rule and the constant defined once and used everywhere, with no change in behaviour.

The recording tool's parse_args has a static number() helper. It lets a leading '+' through unless a '-' follows it. Then it runs std::from_chars and demands that the whole text is used, that no error is reported and that the result is finite. --rate, --header, --tau and --segment all go through it. --comfort-k has its own loop: split on commas, accept one entry or naxes entries, and write each value straight into r.comfort_k if it parses and is 0 or more. --units g hard-codes 9.81. The assessment tool's values() does the same one-or-three check with a zero-allowed flag. The integrate stage, the spectrum reader and the record source loader each have their own 9.81 as well.

I'm pulling these into shared helpers: finite_number for the whole-text parse, axis_values for the "V or VX,VY,VZ" form, and g_si for the gravity constant. Every caller then goes through them. I could just make this file's number() non-static and reuse it, but the assessment side already has its own number() with different callers. A neutral home in base avoids one tool reaching into another. The include of base/units.h is probably where g_si lives, and maybe finite_number too. That still needs a check, along with where axis_values is declared, so this file picks it up.

The edge cases are the parsing details. finite_number has to keep this file's handling of '+': a single '+' before digits is fine, while "+-1" and a lone "+" are rejected. It also has to reject trailing text and inf/nan. Otherwise --rate or --segment quietly changes what it accepts. The --comfort-k rule must stay the same. With the zero flag true, axis_values allows 0 and refuses negatives. It takes exactly one or naxes comma-separated entries, and one value fills all three axes. The old inline loop could leave r.comfort_k partly written before failing. The helper probably behaves the same way, but since parsing fails anyway that doesn't matter. The error messages stay word for word the same.

Tests should cover these cases. --rate with "+5", "5x", "+-5", "inf" and an empty value. --header with 0 and a fraction. --segment with a non-power of two. --comfort-k with one value, three values, two values and a negative. And --units g, which should still give 9.81. The assessment tool's --action, --vdv-limit and --comfort-k should keep their accept and reject behaviour, with zero still refused where the flag is false. The GRMS line should divide by g_si, and G-unit spectra should scale by g_si squared, exactly as before.